The test helpers can only hand the file list a CF_HDROP block that they build themselves from wide paths, always well formed. That leaves important cases untested. We cannot check a list of 8-bit names, a block cut off partway through a name, a header whose name offset points past the end of the block, or a block smaller than its own header. We need a way for a test to supply exactly the bytes that are offered as CF_HDROP, so the file list's reading of damaged or unusual blocks can be pinned down. Existing tests must keep working unchanged.

Today `CHdropDataObject` holds a vector of wide paths and builds the DROPFILES block inside `GetData`. It allocates with `GHND` room for the header plus the names, each with its terminator, plus two more characters. It fills in `pFiles` and sets `fWide`, then copies the names and writes one closing zero. The zero-initialised allocation supplies the second one. This only ever yields a correct wide block, so a test has no way to describe a malformed or 8-bit one. The file list is about to walk the block itself instead of calling `DragQueryFileW`, which makes exact byte layout matter for what it reads.

I'll split the two jobs. The data object will simply offer a stored byte string. It allocates with `GMEM_MOVEABLE` at exactly that size and copies the bytes in. `GHND`'s zeroing is no longer needed because every byte is written. A separate `DropFilesBlock` produces the standard wide block from paths, and `HdropDataObject` becomes the composition of that with a new `BlockDataObject`. `EmptyDataObject` passes an empty string with `offerHdrop` false. I could instead add flags to the path-based constructor for "ANSI" or "truncate by N". But that would keep growing for every new malformation, and a raw block lets a test patch `pFiles` or cut bytes directly.

The layout of `DropFilesBlock` needs care. For a non-empty list it is the header, each name with its terminator, and one extra empty name. For an empty list it adds a second terminator, matching the two terminators the old code gave. For non-empty lists the old code left one slack zero character at the end, and the new block has none. That is deliberate: a test that resizes the block from the end must land inside a name, not in padding. A zero-length block given to `BlockDataObject` would mean a zero-size `GlobalAlloc` and a lock that probably returns null. No planned test uses that, since the smallest is six bytes, but it is worth remembering.

The header needs a declaration of both new functions with a short comment. The file list side needs its own parser that bounds every name by the block's size. It must accept narrow names when `fWide` is false, and reject a too-small block or a `pFiles` at or beyond the end.

Tests should cover these cases. An 8-bit block whose names come back converted. A wide block trimmed by a dozen bytes, where the whole first name survives and the cut second one is dropped. A `pFiles` pointing past the block, and a six-byte block, both yielding no files. Ten thousand paths read back in order, which also guards against the quadratic lookup the old walk had. The existing long-path and empty-list tests should pass unchanged through `HdropDataObject`.